Shaping a run does extra work for words the word-shape cache will throw away anyway. This happens when the cache is disabled (capacity zero) and for words longer than the longest word it keeps. The run should skip that work up front in those cases, so shaping with no cache or with long words costs nothing extra.

In Shaper::shapeRun, once a word slice is found, I check that it is sliced cleanly, that WordShapes::standsAlone holds, and that both ends are safe boundaries. Only then do I build a WordShapes::Key through wordKey from a view of the word's text. WordShapes::keep rejects the entry at the very end if capacity is 0 or the text is longer than kLongestWord. So with the cache off, or with a long word, the standsAlone scan, the boundary checks and the key built in shapeRun are all wasted.

I'll give WordShapes a const query, wouldKeep(length), that holds both conditions. keep will use it too, so the rule lives in one place and can't drift, and shapeRun will call it before standsAlone. I check by length, end - begin, which counts the same code points as key.text.size(), so the two checks agree. A word exactly kLongestWord long is still kept. A test should pin that boundary, along with one word past it and the limit(0) case, and check that cached results are unchanged.